Opening a study file named on the command line forces its path through a Qt string and back, which can probably garble paths (non-ASCII ones, for instance) that the dialog route handles fine. Command-line paths should reach the file reader untouched, while dialog paths keep their conversion.

Today `LoadFileNamed` and `replaceImageFromFile` both take a `QString`, and `replaceImageFromFile` calls `nativePath` on whatever it receives before handing it to `readStudyFile`. That suits `LoadFileClick`, whose path comes from `openFileName` as a `QString`. A path from the command line, though, probably starts out as a native byte string. Sending it through `QString` and `nativePath` is a round trip that can change it. The conversion belongs at the edge where a Qt path enters, not inside the loader. So I make `replaceImageFromFile` and `LoadFileNamed` take `std::string`, and I call `nativePath` only in `LoadFileClick`. It stays inside the non-empty check, so a cancel still skips the reload and just rescans the image already held. The scratch-image pattern stays as it is.

The declarations in the class header change to match, and they need `<string>`. The caller that passes the command-line argument, probably in main, still needs a look so it hands over the raw string. Doing the conversion at the boundary should apply everywhere a Qt path is passed on to the lower layer. The day report should do this too: the path the user picks should get `nativePath` before `writeDayReportPdf` uses it. A test should load a file whose command-line path contains non-ASCII characters and check that the same file opens. It should also check that opening through the dialog and cancelling the dialog behave as before.